Check-out writes saves from the PC database back to the memory card. Before it starts, it only asks whether some card sits in port 0. If the user reads card A, swaps in card B, and B holds a save folder of the same name, check-out deletes and replaces files on B without noticing. Check-out should write only to the card that was read. When the card in the port is another one, or a save folder is not the one that was read, it should write nothing, say why, and leave the card as it was.

Today RestoreSavesToCard opens with CardPresent, which sends CMD_CARD_STATUS and stops only when no card is there. It then sends CMD_CARD_INFO for free space. For each record it sets the clock and calls FindFolderEntry, which walks the root listing until some entry matches the folder by name. It then deletes and adds files under that entry. Nothing compares the card or the folder with what Read card saw. A card that reports a card is present passes the first check, and a folder that only shares the name passes the second.

I want two gates. The first comes before the free-space query and replaces the status probe. It reads the root listing from the start, and the card in the port must match what was read. That covers three cases: the device answers CARD_STATUS_CHANGED, the listing gives another save, or it gives no save at all. Any of these ends with the message that the card in port 0 is not the one read, and no command beyond the listing goes out. I'm building this on the root listing, not on status alone, because some devices cannot report a card swap. The listing still tells cards apart by each save's entry. Other commands that change the card (format, delete save, delete files) probably want the same gate, so its commands come before theirs too.

The second gate sits in FindFolderEntry. A name match is not enough. I'll add SameFolder, which compares the name, entryRef, firstCluster and the created stamp. It leaves out length and the modified stamp, because the check-out's own writes change those. FindFolderEntry will return one of three results: found, gone, or not the one read. CARD_STATUS_CHANGED arriving during the walk also counts as not the one read and notes the card as changed. A gone folder is still reported as missing and skipped. A folder that is not the one read stops the whole check-out before any delete, with a message naming the folder and the record's title. Answer should also note CARD_STATUS_CHANGED whenever it sees it. Once Answer covers that, the Answered helper has no remaining caller and can go.

In the tests, the fixture must record the card as read (RememberCardRead) in SetUp. QueueCardInfo then queues the root as read instead of a bare status. That means queuing each g_cardItems entry and ending with 0xFFFFFFFD, or 0xFFFFFFFE when there are no saves. Every expected command list starts with that listing, CMD_FIND_FIRST followed by one CMD_FIND_NEXT per save, where it used to start with CMD_CARD_STATUS. Fixed indices into the sent commands shift by one less than the listing's length. QueueRootUpTo must hand back the stored entry for a save that was read, or SameFolder would reject it.

The refusal test gains four cases in place of the old card-removed one: status changed, a save made at another time, an extra save, and no save. Each checks that only the listing commands went out and that the not-the-card-read message appears. A new test covers a folder created at another time, in another place, with other clusters, or a changed-card status mid-walk. It expects the commands to stop at the folder's CMD_FIND_FIRST and expects the exact stop message. It queues a failing delete anyway, so a delete sent by mistake would show up.

I also want a test that the check-out's pending record on the PC gives the folder's full name, including a name that fills all 64 bytes. That name now comes from the save's entry rather than FolderName, so an unterminated 64-byte name is a risk I want pinned down.